SHA-256 hashing always runs through portable C++ code, even on x86-64 CPUs that have dedicated SHA instructions, so hashing large inputs is slower than it needs to be. The hasher should use those instructions automatically when the CPU has them and produce exactly the same digests. The standard test vectors should check both paths, including inputs fed in pieces that straddle block boundaries.

Today every block goes through one portable compression routine that computes the message schedule and all 64 rounds in plain integer code. x86-64 chips with the SHA extension can do this several times faster. I am adding a second compression routine built on those intrinsics. It is compiled with a per-function target attribute, so the rest of the build does not need extra flags. A cpuid probe decides whether to use it. I am not relying on __builtin_cpu_supports, because not every compiler knows "sha". I also need to look at how the probe combines the SHA bit with SSE4.1, since the routine uses SSE4.1 shuffles and blends. The choice lives in a flag on the Sha256 struct that sha256Init sets. That lets a caller, and especially a test, force the portable path on a machine that has the instructions.

The existing test already feeds each vector in pieces of varying sizes, so partial blocks get carried across calls. I am wrapping that loop to run once with the flag off and once with the flag set to cpuHasShaInstructions(). Each failure message in that loop names which path failed. On a CPU without the extension the second run simply repeats the portable path, which is harmless.